ogg_make has no proper help. Running it with a help request such as --help does not print its usage and exit cleanly. The other kvxtools command-line tools are getting the same treatment, and users expect every tool to answer a help request the same way.

Right now ogg_make only prints its usage line when argc is below 3. It writes the line with fprintf to stderr and returns 2. A call like "ogg_make --help" hits the argc check and returns 2 instead of exiting cleanly. The sibling tools are moving to a shared kvxtools::AskedForUsage from tool_usage.h. movie_make used to handle --help/-h inline, so the shared check probably covers those two spellings. I'd rather call that helper than repeat an inline check, so all tools answer help requests the same way.

I'll move the message into a local kUsage constant and call AskedForUsage before the argc check, returning 0 when it fires. The error path keeps stderr and exit status 2, now using fputs(kUsage). I'm leaving it as fputs instead of UsageError to keep the edit small, though UsageError would fit too. A test should check that a help request exits 0 with the usage text, and that too few arguments still exit 2.